Several choices on the car intake form ignore what the user selects whenever the expected value is Korean text. Choosing "상사" as the sale type still follows the non-dealer path. Choosing "개인" as the customer type still labels the ID field "법인번호" instead of "주민번호". A "화물" car never gets its model name filled from the listing. Agreeing ("동의함") to the demo option is saved as DemoYN = "N". These comparisons need to match the Korean values shown in the widgets so the form behaves and saves correctly.

In SaleGbnClick, SaleCustomerGbnChange, LJesiMouseDown and PrepareJesiNew, the current widget or cell text is compared against a Hangul literal wrapped in QLatin1String. QLatin1String reads each byte of the source literal as one Latin‑1 character. The source is probably UTF‑8, so a multi‑byte Hangul string becomes a run of unrelated accented Latin characters and can never equal the QString from the combo box, radio group or grid cell. Each check therefore resolves the same way every time. The != "상사" test is always true. The == "개인" test is always false, so the label is always "법인번호". The == "화물" check never sets ModelName. The "동의함" test always yields "N" for DemoYN, which is wrong data going to the database, not just a display problem.

The fix is to build those literals with QStringLiteral. It produces a proper UTF‑16 QString from the source encoding, so the comparison is against the actual Korean text. I could use QString::fromUtf8 instead, but QStringLiteral is already used right beside these lines for the label and Y/N values, and it avoids a runtime conversion. The gGovNo check against "13" is plain ASCII, so QLatin1String works there and I leave it alone. The same mistake is probably repeated in other record windows, so I should grep for QLatin1String with non‑ASCII content across the project.

A test should pin each branch on real Korean input. With SaleCustomerGbn set to "개인", LJumin must read "주민번호". With RGDemoYN set to "동의함", the prepared DemoYN must be "Y". A "화물" row must fill ModelName from JesiModelName.